The unified diff that fix-it output produces is sometimes not accepted by patch. When a file name, a hunk header or the "No newline at end of file" marker is long, the text printer wraps it at its line limit and inserts line breaks into the diff. The headers then break apart and patch can no longer read the output. Diff output should reach the printer exactly as written, with no wrapping, whatever line limit the printer is set to. That way the generated patch always applies cleanly.

Today, edited_source_file::write_diff writes the "--- name" and "+++ name" headers through printer_printf. write_hunk formats the "@@ -a,b +c,d @@" header the same way. The colour sequences and the end-of-file marker go through printer_put_string. These calls probably pass through the printer's normal text path, which honours a line limit and breaks long text. That suits diagnostic messages but not a diff. A long path in the filename header, or a hunk header near the limit, can be split across lines, and the result is no longer a well-formed patch.

I want a small static helper in this file that hands text straight to printer_append_range over the whole string, so the printer treats it as raw bytes. put_color_start and put_color_end use it too. An escape sequence counted as visible width could itself push text over the limit, so keeping those raw matters as well. The file headers become a series of raw writes ending with printer_newline. I rely on the newline path not wrapping, which is worth confirming. Embedding "\n" inside the raw text between the two headers should be harmless, but I need to check that printer_append_range copes with a newline in the middle of a range and does not upset its column tracking. I format the hunk header with snprintf into a 64-byte buffer. Four ints plus the fixed text fit in that comfortably. The formatting include is then no longer needed here and cstdio is.

I could add a "no wrap" mode to printer_printf instead. That would change the printer's API for one caller, though, and bypassing the wrap at the few diff write sites keeps the change local. The changed and context lines written by print_changed_line and its neighbours also need a look. If they still go through a wrapping call, long source lines would break the same way.

A test should build an edit on a file with a very long name and set a small printer line limit. It should then check that the "---", "+++" and "@@" lines each come out on exactly one line, and that the output applies with patch. A second case should cover a file without a final newline, so the marker also stays unbroken, and a third should run with colour enabled.